When a node gets an ICanDo broadcast and has to answer it, it picks a random delay and sleeps on the receiving thread before sending ICanDoBack. That thread is the link's engine thread, and it is holding the link's lock. It also serves every other socket in the program. So one broadcast can stall all network work for up to about fifty milliseconds per answer. The answer should still be delayed at random, to spread replies across many instances, but the engine and the lock must stay free while it waits.

Today `AcceptICanDo` works out a delay from the number of services, clamped between 2 and 50, and calls `options_.pause(ms)`. By default that is a `std::this_thread::sleep_for`. Only after the pause does it call `SendICanDoTo`. The call runs on the engine thread, which holds the link's recursive mutex and drives every socket, so the sleep blocks everything else. The random spread is worth keeping, because it stops many instances from flooding the sender at once. It is only the blocking that has to go.

My plan is to replace the pause hook with `answer_after(ms, callback)`. By default it forwards to `link.RunAfter`, so the engine's timer sends the reply later, once the lock is free. The callback captures `this`, `from_ip`, and the port copied out of `p.from.dgport`. It must not hold a reference to the packet, because the packet will not outlive the call. Capturing `this` assumes the Discovery object outlives the engine's pending timers. That holds if the link owns both and stops the engine first, but I still need to check it. A threaded variant, such as spawning a detached thread, would bring back races on the link's state, which is why I am using the engine timer. The log line changes from "Sleeping" to "Waiting". `<thread>` and `<chrono>` are no longer needed here.

The fake network needs updating too. By default its hook records the delay in `pauses` and answers at once, so existing tests stay in step. A new `engine_answers` switch leaves the hook unset, so the real timer is used. The test to write under that switch: hold the link's mutex, inject an ICanDo, and check that no datagram has been sent yet. Then release the lock, poll until an answer appears, and check there is exactly one ICanDoBack, addressed to the peer's IP.